Some of our tests really go over the network: they send requests through curl to the local fake photo service via its proxy. Others are pure in-process tests. Today nothing in the suite names tells them apart, so there is no easy way to run only the network-backed tests, or to skip them in an environment where sockets or the loopback tunnel are unavailable. The network-backed suites should carry a shared, recognisable marker in their names so they can be picked out or excluded with an ordinary test filter. Test behaviour should not change.

The `SessionCheck` fixture points the context's HTTP connection settings at `fake.proxy()` and builds an `AuthPerform` performer on top of it. Every test on that fixture then drives real requests through the fake photo service, except the one without a session id, which checks that `fake.requests()` stays empty. The cases cover outcomes per answer kind, refusal counting, a disposed context, and secrets not leaking into the log. `ManyChecks` derives from `SessionCheck` and piles many concurrent checks onto the same wire path. The `FakePhotoService` suite in the other file also sends curl requests to the fake and records what curl sent. None of these names says "this needs sockets". A filter today would have to list each suite by hand, and any new suite would slip past it.

GoogleTest has no tags. The only selection mechanism that works everywhere, from the command line, in CI and in IDE runners, is the `--gtest_filter` name pattern. So I want a common suffix on every suite that touches the wire, so that one wildcard picks them all up and its negation drops them. I considered the other routes the code suggests. One is a runtime `GTEST_SKIP` guarded by an environment check inside the fixture constructor. That still runs setup, and the intent ends up hidden in code rather than in the name. Another is moving these tests into a separate binary, which is heavier and touches the build. Renaming costs nothing at runtime and changes no test logic.

The suffix has to land on the fixture class itself, so `SessionCheck` becomes `SessionCheckOnTheWire`. Its constructor and destructor follow, and every `TEST_F` that uses it changes its first argument. `ManyChecks` must be renamed as well. Otherwise it would still build and run on the wire through inheritance, but a filter on the suffix would miss it. Its base class reference has to point at the new fixture name. `SessionCheckOwnership` is a plain `TEST`, not built on the fixture, and I'm leaving it untouched. It probably doesn't route through the fake proxy, though I should confirm that before relying on the filter to exclude it. The `FakePhotoService` suite gets the same suffix in its own file. That file has a similar need, because it tunnels to loopback nginx.

Beyond these two files, I need to look for anything that refers to the old suite names. That includes CI scripts, existing `--gtest_filter` strings, and documentation that tells people how to run a subset. Those will silently match nothing after the rename. Other test files that use the fake service probably need the same treatment so the marker stays complete. The `FakePhotoService` class, though, is not a test suite and keeps its name.

There is no new behaviour to assert, so verification is about selection. A filter on the suffix should select every fixture-based session check, the many-checks test and the fake-service tests, and nothing in-process. The negative filter should select the in-process tests and none of the wire tests. The full run should contain the same tests with the same results as before, only under the new suite names.